When a printed text contains a Unicode line separator (U+2028), as a file path or setting might, the printer canvas should handle it consistently. The second time the same string is printed, it should come out whole and read back the same as the first time.

The test TextsLookAndReadAsThePainterDrawsThem prints a list of strings with a font weight and colour and checks that the output looks and reads like what the painter draws. It already prints the string with a newline and a replacement character twice in a row. That suggests the canvas keeps some per-text state or cache between calls, which a repeated string could trip over. U+2028 is another character that text layout probably treats as a line break. It likely takes a different path than "\n", and the second printing may come out split or truncated instead of whole. The fix probably belongs in the canvas code that handles repeated or cached texts, where U+2028 needs the same treatment "\n" already gets. I still need to confirm where that code is.

For the test, I follow the existing pattern. I add a Windows-style path with a space and U+2028, printed twice with Regular in black. Repeating it pins down that the second rendering matches the first, rather than only checking that a lone U+2028 renders.